In the fuzz harness, objects that get freed during event handling, such as the styles controls drop when the style sheet changes, are not released when each input finishes. They pile up from input to input and may outlive the canvas. Each input should clean up after itself, while the canvas still exists.

LLVMFuzzerTestOneInput sets up a TwzBitmap, a TwzCanvasGdiPlus on it, a TComponent form and a TestScene per input, then drives events. Some of those events release objects, such as styles dropped as the sheet changes, and that release is probably deferred to the end of an event-loop dispatch. The harness never enters or leaves such a dispatch, so the deferred frees are never drained. They accumulate across inputs, and when they finally go, the canvas they may reference is already gone.

I want each input to count as one call of the event loop. So I declare a const rtl::DispatchLevel right after the canvas, before the form, which means including platform/rtl/Dispatch.h. Because locals are destroyed in reverse order, the level ends after the form and scene are torn down but before the canvas is. That way anything their destruction defers is also drained while the canvas lives. A test should check that memory stays flat across many inputs and that nothing is freed after the canvas is destroyed.